The text font controls in the designer do nothing. "Imposta carattere" in the Format menu has no handler, and the font name and size boxes on the toolbar only show the text template's font. Choosing from them changes neither the selected text nor the template that new texts start from. The boxes should apply a font to the selected text, or to the text template when no text is selected. They should store whole point sizes. They should refuse fonts the system does not have and sizes outside 1–1638, each with its own Italian message. The menu command should open a font dialog that sets both the template and the selected text.

Today the Format menu registers mnuCarattere with a null slot, so the command is dead. buildToolbars builds a QFontComboBox named cmbFont and an editable size box named cmbSize. The size box is filled with a fixed list of sizes from 6 to 72. Both boxes are set once from the text template's FontName and FontSize, and nothing is connected to them. Picking a font is therefore ignored, and selecting a text never updates the boxes. That is the real gap: the controls exist, but there is no operation behind them.

I want one operation, ApplicaCarattere(name, size, bold, italic), that both the boxes and the dialog call. It acts on the selected text element if there is one and on templateOf(ElementKind::Testo) otherwise. The size arrives as text, so a typed value like "8,5" must become a whole size; the test expects 8 from that input. The dialog hands back a QFont at 13.5 points and the test expects 14, so the two paths do not round in the same way. I need to check how the number parsing I plan to use from common/numbers.h treats a comma. I am replacing QFontComboBox with a plain editable QComboBox set to NoInsert. I want the list to come from my own printerFonts(), and I want validation that I control. FontDisponibile is case-sensitive: "Arial" counts as available, because here it is printed through Liberation Sans, but "arial" does not.

Validation has to happen when the user leaves a box, not only on activated. So I install an event filter on both combos. When focus moves away from the size box with 0 or 2000 in it, the filter shows "Inserire un valore compreso fra 1 e 1638.". An unknown name such as "liberation sans" shows "Il tipo di carattere inserito non è disponibile nel sistema." and must leave the template's FontName untouched. The activated signals of both boxes go to applyFontControls. I also connect DesignSurface::selectionChanged so that selecting a text refreshes the boxes through AggiornaBarraCarattere.

The dialog needs to be testable, so MessageService gets a chooseFont virtual that returns nothing on cancel. The null implementation returns std::nullopt, and the fake service records each request and pops queued fontAnswers. The fake needs a QFont include. The header exposes fontNameBox() and fontSizeBox() so the tests can reach the boxes. Object names change to cmbFontname and cmbFontsize, so any lookups of the old names need a look.

The tests should pin down several things. FontDisponibile must be case-sensitive. Applying with nothing selected must set the template, and new texts from CreaOggTesto must inherit the template's font. Applying with a text selected must change only that text and leave the template alone. With the window shown, the boxes must start at "Arial" and "10". Both out-of-range sizes and an unknown name must produce their messages on focus change. Finally, the "carattere" command must set both the selected text and the template from the chosen font, with 13.5 stored as 14.